The solo click and long-click handlers on a channel strip controller always read the "hard solo mutes auto-solo" setting from the global user settings singleton. Callers that already hold that setting cannot pass it in. This makes the solo behaviour hard to drive in tests or from other settings sources. Callers should be able to supply the value themselves. Existing callers should keep working as they do now.

Today `clickedNotification(list)` and `longClickedNotification(list)` each call `SoloRules::click` or `SoloRules::longClick`. They pass `UserSettingsManager::sharedInstance().hardSoloMutesAutoSolo()` inline, so the controller is tied to the process-wide store. Elsewhere the code is already moving away from that singleton. `RemoteClientEnvironment`, for example, takes the value through an injected `hardSoloMutesAutoSolo` function. The controller should fit that pattern.

I'll add overloads that take the bool explicitly and do the `SoloRules` call there. The existing one-argument versions will forward to them with the singleton's value, so current callers need no edits. I prefer this to removing the one-argument form outright, because other callers probably still rely on it and would each need a look.

The header comment should say that the bool is the user setting of that name, and that the plain overloads read it from the process's store. A test should click and long-click with the flag set both true and false, without touching the global settings. It should confirm the resulting solo and auto-solo state matches what `SoloRules` gives for that flag.